The processor should take up parameter changes the way it does in a host, at the top of the next block, not at the moment a value is set. The wet-chain tests for the wet delay glide and for drive still read state straight after setting a value. They need to keep checking what they mean to check under that behaviour.

Today, WetDelayGlidesToWholeSamples calls p.set (Param::wetdly, 99.0f) and at once expects getWetDelayTarget() to be 43650000. DriveSetsStagesModulesAndMojo calls p.set (Param::drive, 0.5f) and then checks the per-stage values. Both assume the processor reacts inside the parameter notification. Once changes are picked up only when a block starts, both reads would see the old state. I'll switch both tests to the shared setAndApply helper. It sets the values and then runs a processBlock with no samples, as a host would before the next real block.

I prefer the empty block to processing a real block of audio. A real block would move the wet delay glide forward, and the test then expects an impulse to come out after 1 sample with a delay of 0, because the glide starts from no delay. With no samples, the only side effect is one step of the frequency smoothers. That step probably leaves the delay glide and drive stages alone, which is what the tests need. The tests should still pin the exact delay target, the start of the glide from zero delay, and the six stage values for drive 0.5.